When the benchmark runs under a file size limit (ulimit -f) smaller than what the Vorbis decode, the Vorbis encode or the PPMd test writes, the write raises SIGXFSZ and the whole process dies. The remaining tests never run and the scratch files stay behind. Each of these tests should instead fail the way a full disk makes it fail: a rate of 0, the system's "file too large" message, no partial output, and SIGXFSZ left as the user set it. Separately, a data.qz that shrinks while it is being decoded should be reported as an error rather than decoded as if complete.

The bad-file table already covers the full-disk case. Those tests put the data directory on a small tmpfs, fill it up, and expect a rate of 0 with the write's error on stderr, "Error writing {dir}/data.qzw: " for the decode. Each one runs through callCapturedWithin with a 10-second bound. Nothing yet covers RLIMIT_FSIZE. Under that limit the kernel sends SIGXFSZ on the write that goes past it, and the default action of that signal ends the process. The data tests therefore never see a failed write, and neither does the runner around them.

The fix belongs in the three engine entry points. decodeSample, vorbisEncode and PPMDBench each hold SIGXFSZ blocked in the calling thread for the length of the test, through a small scoped holder, and restore the mask before returning. With the signal blocked, write returns EFBIG, and the existing error paths report it the same way they report ENOSPC. I prefer blocking in one thread over setting SIG_IGN: a disposition belongs to the whole process and to the user, while a thread mask can be put back exactly. One thing still needs a look. A SIGXFSZ that is still pending when the mask is restored would be delivered at that moment, so the holder must not let one through.

PPMd needs extra care. Its model has a restart team of threads, and new threads inherit the mask of the thread that starts them. If the team started while the signal was blocked, it would keep that mask after the test returns. So ppmdResetBinaryEscapeRows runs before the holder is taken. This is fine because those threads never write, and the job writes only from the calling thread.

The test has to run in a child process. setrlimit would otherwise stay in force for the whole gtest binary, and a regression would kill the runner instead of failing one case. callUnderFileSizeLimit forks through InChild, sets alarm(20), lowers the soft limit, and calls the test. It reports three things: the rate, whether SIGXFSZ is as before, and the messages. A child ended by a signal yields "killed by" and fails the expectations. The "as before" check reads the disposition plus each thread's SigBlk from /proc/self/task, which covers threads the test started, so a leaked mask in the PPMd team would show up. The limits are chosen to fall below what each test writes. The decode's PCM is 176,400 bytes against a 64 KiB limit. Encode and PPMd write many times 4 KiB against a 4096-byte limit. The expected text is built from strerror(EFBIG) so it matches the system's wording. PPMd keeps its usual "Couldn't write file" message.

While I'm here I also want a case for input that shrinks mid-read. The chain input joins two music streams and records the length of the first. A clock function truncates data.qz to that length on its third reading, which is the stopwatch start, after both files are open. The read then stops cleanly at a stream boundary, so a decoder that only looks at Ogg structure would accept one stream as the whole file. The decode has to notice that the file is shorter than it was at open and report "the file got shorter while it was read". Whether it already compares against the size at open still needs a look.

Every decode-based case, the shrink case included, must leave no data.qzw behind. That is why the follow-up check after a failed decode now also covers decodeWhileTheSampleIsCut. The file's header comment and the test's comment need to mention files that cannot be written whole.